Cancelling a polygon stitch does not take effect promptly when the input has many edges. `stitchPolygons` accepts a cancel flag, but the first stage, which gathers the unshared edges and cuts edges where another edge runs them the other way, never looks at the flag. On large inputs that stage can run for a long time, so a user who cancels has to wait for it to finish before the operation stops. Cancellation should be honoured during this stage too, so that stopping a big stitch is responsive.

`stitchPolygons` already takes a `CancelFlagT*`. It calls `throwIfCancelled` right after collecting edges and passes the flag on to `walkRings`. But `unsharedEdges` and the `splitWhereRunBack` it calls take no flag at all. `splitWhereRunBack` builds segments and then loops over every edge, checking it against other edges to collect cut points. That loop is the part that grows with input size. If cancellation is requested while it runs, nothing notices until `unsharedEdges` returns to `stitchPolygons`.

My plan is to thread the cancel pointer through both functions and poll inside the per-edge loop of `splitWhereRunBack`. Checking the flag at the start of `stitchPolygons` or after `unsharedEdges` would not help, because the time is spent inside the loop. Polling on every edge would add an atomic-style read per iteration for little gain. So I'll reuse `kEdgesPerPoll`, which is probably already the poll spacing elsewhere in this code (for instance in `walkRings`), and check when `i % kEdgesPerPoll == kEdgesPerPoll - 1`. Using `kEdgesPerPoll - 1` rather than 0 skips a pointless check on the very first edge. `throwIfCancelled` presumably tolerates a null flag, since callers already pass `cancel` straight through. Inputs smaller than `kEdgesPerPoll` are never polled in the loop. That is fine, because the existing check after `unsharedEdges` still catches them.

Both functions' signatures change. I need to check for any other callers of `unsharedEdges` or `splitWhereRunBack` and any forward declarations, and update them to pass the flag, or `nullptr` where there is none. A test should set the cancel flag before stitching an input with well over `kEdgesPerPoll` edges and expect the cancellation exception to come out of the split stage. A second test should confirm that a null or unset flag still gives the same stitched output as before.